When a READ fails and its failure unwinds through the statement, the progress line's destructor wipes the terminal line again. The guard already wipes it before the failure report is written. The destructor should leave the line alone while a failure is unwinding and keep wiping it on normal completion.

Today `~read_progress()` calls `clear_progress_line()` whenever `enabled_` is set, which means with terminal notes on and a regular file. It does this however the scope ends. If a READ fails, the guard clears the line before writing its report (per the header note pointing at run_end.h). The exception then unwinds through the `read_progress` object, and the destructor writes "\r", blanks and "\r" once more, probably after or over the report that was just printed. The fix is to leave the line alone when the destructor runs because of a failure.

I capture `std::uncaught_exceptions()` in the constructor and compare it in the destructor. I use that count rather than `std::uncaught_exception()` because a statement can start while another failure is already in flight. That would happen, for example, if a READ runs inside a destructor during an unwind. Comparing against the captured count only skips the wipe for a failure that arises during this statement. The call to `std::uncaught_exceptions()` needs `<exception>`, and the new member `unwinding_` needs a header comment. Tests should pin down three cases: a normal finish still wipes the line, a failed READ leaves only the guard's wipe, and a statement begun during an unwind still wipes on normal exit.